Loading and saving Intel HEX files is slow for large images. The loader decodes every data byte through a separate call, and the image it fills keeps growing as data arrives. The saver also emits each byte's two hex digits one at a time. Large firmware files should load and save noticeably faster. Results, checksums and error positions must stay exactly as they are today.

Today `IntelHexParser::Data` loops over `head.count` and calls `reader_.Byte()` once per byte. Each call goes through the per-digit reading path and updates the byte and nibble sums separately. `WriteIntelHex` does the mirror image: it calls `AppendHexByte` for each of the `kSavedLengthUnit` bytes and adds each one to the checksum inside the same loop. I want a bulk read on the field reader. When at least two characters per requested byte remain, it decodes straight from the text with the digit-value table and keeps the sums in locals. At the first bad digit it stops, with the bytes before it stored and the position left on the offending character. If too few characters remain, it falls back to single `Byte()` reads, so end-of-text failures behave as before. On the write side, a bulk append copies precomputed digit pairs, and the checksum loop runs separately over the same bytes. I still need to check that the text block has room for a full line, as the per-byte appends presumably assumed.

For loading, I also tell the `ImageStore` its likely end up front. Every data byte takes two digits, so the data can never exceed half the file's length, and that bound makes a reasonable size hint. It should probably stay a hint rather than a cap, since addresses can lie beyond it. A test must pin the bulk read against the single reads: the same bytes, the same position at a bad character, the same sums, and failure at the end of a short text.